The preview layout code still leans on process-wide state. The text search over preview pages is one global object. The toolbar captions, right-click menu, zoom box items and page status line all read from a single global text table. So two report libraries in the same process would share one search and couldn't carry their own texts. Tests also need a global library started before anything works. The search should belong to a report library, and these text-producing functions should work from the texts of the library they serve. Behaviour for a single library stays the same.

Today the header declares `PreviewSearch()`, which returns a function-local static `PreviewSearchState`, and its comment says the search is one for the whole process. `PreviewControl(int id)`, `RightMenuItems`, `ZoomBoxItems()` and `PageStatusText` reach the text table through `GetReportResources()`, indirectly via a local `text` helper or `GetResourceTextById`. The preview widget paints search highlights from that global. The tests' search fixture calls `xmltest::startReportLibrary()` just so the globals exist. This hidden dependence keeps libraries from being independent, and it lets the state leak between tests.

I want each library to own its search. So I drop `PreviewSearch()` from the header and the implementation and change the struct's comment to point at `XmlReportLibrary::PreviewSearch`. The preview control now takes a reference to its library, and its workspace reads `preview_.Library().PreviewSearch`. For the texts, I could pass the whole `XmlReportLibrary`. But these layout functions only need lookups, so they take `const TfrxResources &`, forward-declared in the header so no include is pulled in. That keeps the layout code free of the library type and lets tests hand in a bare `TfrxResources`. The button-name test needs no texts at all, so a default-constructed table is enough there. `PreviewControl` captures the table in its lambda and calls `GetResourceTextById(texts, key)`, so that helper probably has to take the table too and needs a look. `RightMenuItems` passes its table on to `PreviewControl`. While I'm in the file, the `RefreshPacer` default clock also moves off a function-static `QElapsedTimer` to `std::chrono::steady_clock`. Only differences of its readings matter, so the epoch doesn't.

Every caller in the UI has to thread its library through. That covers the toolbar builder, the context menu, the zoom box and the status bar. Other globals in the UI file go the same way: the preview dialogs hook becomes a per-library part with an optional override, and button icons come from `library.Resources`.

Tests should pin down that the search fixture works with a `xmltest::TestLibrary` and a report built on it, with no global startup. Names from `PreviewControl` must not depend on texts. The right-menu, zoom-item and status text tests should yield the same strings as before when given a library's resources.